A show's memory use has no real ceiling for pictures that cannot be read a band of rows at a time, such as GIF, icons, Targa, WebP and compressed BMP. A few bytes of GIF can declare a canvas of up to the general 100-million-pixel limit, and the program decodes it whole. With two workers doing this at once, memory climbs far past what a show needs. The goal is to turn such pictures down at a lower size, so a show stays below about 400 MB, while pings and band-readable formats keep the present limit.

Right now OpenWithMagick pings the header and rejects the file only when its canvas exceeds kMaxDecodedPixels. That one bound applies to every caller. When ReadWithQt fails and ReadPicture falls back to ReadWithMagick, a picture of a format with no band reader gets decoded whole at 4 bytes a pixel, and averaging it down adds more memory on top. That is too much when each of a show's workers holds one. I want to give OpenWithMagick a maxPixels parameter so each caller sets its own bound. ReadWithMagick takes it as a trailing argument that defaults to kMaxDecodedPixels, which leaves existing callers unchanged. The fallback in ReadPicture passes the tighter whole-only constant. PingWithMagick keeps kMaxDecodedPixels, because a ping decodes no pixels and shouldn't refuse to report a large picture's size.

I could hard-code the smaller bound inside OpenWithMagick. But the ImageMagick path is also reached for suffixes that go to it first, and those probably still want the larger bound, so a parameter keeps that choice with the caller. The check still runs on the header size before the full decode, and WithinPixelBound divides, so overflowing sides stay rejected. A test should pin down a few things. A GIF declaring a canvas above the whole-only bound but under 100 million pixels is refused by ReadPicture. A PNG of the same size is still accepted, refused for exceeding kMaxDecodedPixels only above that. PingWithMagick still reports its dimensions.